The side pane's folder shortcuts do not accept drops. A user cannot drag a document or folder from the main pane onto the home folder or a folder shortcut to move it there. Dropping onto a side-pane folder should move the dragged item into that folder, as users expect.

Right now the side pane list only declares signals for selecting and opening keys, users and shortcuts. It overrides moveCursor and contextMenuEvent, and nothing handles drag events, so a drag coming from the main pane can't end there. The main pane is gaining drag support and will emit moveDocument and moveFolder with a target folder id. I want the side pane to emit the same pair, carrying the folder id of the shortcut row under the cursor, so the window can probably wire both panes to its own moveFolder and moveDocument slots.

I'll override dragEnterEvent, dragMoveEvent and dropEvent, and put one predicate, acceptsDrag, behind all three. It accepts only drags whose source is another list widget, never this one, and only when the proposed action is a move and the data carries the document or folder transfer format. Drag-move and drop also need the row under the pointer to be the home folder or a folder shortcut. Other shortcut types should be refused. A test should check that a drop on a folder row emits the right signal with the right id, and that a drop on a non-folder row, or one that isn't a move, emits nothing.